The standalone program's test scripts can't check three things they now need to. First, that a run left a file or folder exactly as it was: same kind, same bytes, same permission bits. Second, that the program printed exactly one expected line, or nothing, on its own "zr7-delay: " channel. Third, that the saved settings file holds given keys, optionally with given values, and that its stored filter state is really a state of the plug-in. Without these, the tests for quitting on signals and for refusing bad documents can't show that settings survive or stay untouched.

The probe currently offers echo, window, close and prepare-display. It drives audio and X11 windows, but it can say nothing about what the program leaves on disk or prints. The signal handling now sends SIGTERM, SIGINT and SIGHUP through the application's own quit, and it gives up after a grace period with a message. Document parsing now refuses bad input with a named fault. Both behaviours are only provable by checking the settings file and the program's own output afterwards, so I am adding three subcommands to the probe: same-file, said and settings.

For same-file I compare PATH against a COPY the script took beforehand. I describe each side with lstat, so a symlink counts as "other" and is never followed. The description holds the kind (folder, file, other or missing) and the permission bits in octal. For regular files I also record the size and read in the bytes. Two missing paths compare equal, which covers "the program must not create this". If only the bytes differ, the summaries match, so I add "(other bytes)" to the failure message to make that case readable. An unreadable file reads as empty on both sides, and since the modes then match anyway, that is fine.

said reads a log and keeps only the lines starting "zr7-delay: ", with the prefix stripped. It passes when those lines equal the one optional expected line, or when there are none and none is given. Any extra line fails, and on failure I print every line the program said. Matching exactly, rather than checking that the line is merely contained, is the point: a stray second warning should break the test.

settings searches the file's text for `<VALUE name="KEY"` and takes the `val="…"` attribute only if it lies before that tag's closing '>'. Plain text search is enough for the files the plug-in writes, and it keeps the probe free of an XML library. A bare KEY only has to be present. KEY=VALUE must match exactly. I report every failing key rather than stopping at the first, and exit 1 if any failed.

filterState needs more than presence, because a truncated or garbage state would still "exist". The framework stores blocks in its own base64 form: a decimal byte count, a dot, then six bits per character, filled low bit first. I decode that by hand. I reject a text with no dot, a dot first or beyond six digits, a non-digit before the dot, a character outside the alphabet, or too few characters to fill the stated byte count. The decoded state must be longer than 8 bytes, begin with the same four-byte header the state parser checks for, and contain "<PARAMS". I don't go further than that; fully parsing the document is the plug-in's job, and its own tests cover it.

main dispatches each subcommand on argument counts: same-file takes three arguments, said two or three, and settings at least two. Anything else still falls through to the usage text, which I extend to list the new forms, and exits 2. A test should pin down the following. Identical copies pass. A changed mode or changed bytes fail, with the right summary. Missing against missing passes. An extra said line fails. A truncated filterState or one with the wrong header is reported as not a state of the plug-in.